Loading a version map accepts some damaged or forged files. A huge declared length gets through. A stream that inflates to more or less text than its header promises is taken as the index. Such files should be refused with a version map error, so the cache index is never built from a bad file. Callers also need a way to list each cache folder the extension table names.

InflateVersionMap reads a four-byte little-endian length and rejects only negative values. It then inflates in 64 KiB blocks and stops at Z_STREAM_END. The declared length bounds the output, and the text grows only as data really inflates. Nothing checks that the result matches the length, so a short stream that ends cleanly passes. Input that would run past the declared length is never examined. I want a fixed ceiling, kMaxVersionMapText, declared in the header so callers and tests share it, and checked before zlib is set up. After the loop, if the stream has not ended, I try to inflate one more byte. Getting that byte means the content is too long. Then I require both Z_STREAM_END and text.size() equal to the length, so short, long and truncated streams all throw VersionMapError. The header comment should list these cases.

TCacheExt also needs Folders(), which returns each folder once. The server side probably uses it when loading the cache, though that still needs a look. Tests should cover these cases: a length just over the ceiling, a stream one byte shorter and one byte longer than declared, a truncated stream, and an exact match. For Folders(), a repeated folder such as Main must appear only once.